The startup test module has its own private helper that grabs a window's first on-screen paint. Other shell tests now need to capture a window's first paint the same way, for example frameless dialogs whose artwork and sheets are set up in a new order. The helper should be shared instead of copied. It should also cope with a paint that never reached a screen, taking the next paint instead of returning an empty picture.

In the startup test, an anonymous-namespace FirstPaint installs an application event filter. On the first Paint event of any widget whose window is the watched window, and while that window is visible, it removes itself. It then schedules a zero-delay grab of the window from its screen, converted to ARGB32. The startup test waits until the picture is non-null. Other test files now need the same capture. Copying the class into each would let the copies drift apart, so I'm moving it into the shared test tools header as ShellTestTools::FirstPaint. That header needs QScreen and QTimer includes, and the startup test just changes its type name to the qualified one.

While moving it, I'm fixing one edge case. A widget can be painted into a picture before the window is exposed, and then the grab comes back null. Today the filter is already gone at that point, so the picture stays null and the test's wait times out. In the shared version, a null grab reinstalls the filter so the next paint is used. The startup test's check that the picture becomes non-null covers the behaviour that matters.